Several binary-download tests repeat the same setup by hand: attach the block logger to the rig's port, build a binary-download reply spec, make the request with the chosen ack mode (and sometimes an expected total and first block), start it and run the rig. One of them also forgets to turn on the logger's streaming mode while the others set it. The copies already drift, so these tests should share one setup path and use the same all-frames-at-once logger behaviour. The hex-capture tests are getting the same tidy-up, and this file should match.

Three tests in this file build a binary download by hand. FaultyFramesAreDroppedWithTheirResult sets `logger.stream = true`, attaches the logger, builds a `LinkReplySpec` of kind `REPLY_BINARY_DOWNLOAD` and starts `DownloadRequest(spec, 0)`. SequenceRulesDecideTheAcknowledgedAddress does the same with the default ack mode, but also sets `spec.expectedTotal` and `r.firstBlock` from its case table. LongBlocksCarryTwoOrThreeLengthBytes attaches and runs with the default ack mode but never sets `stream`, so it is the odd one out. The only real differences between the copies are the ack mode, the expected total and the first block.

I'll add one local helper placed right after `DownloadRequest`. It takes the rig, the logger, the ack mode, and an expected total and first block that both default to 0. It sets `stream`, attaches the logger, builds the spec and request, starts the request and runs the rig. I'm passing the ack mode explicitly rather than giving it a default, so each call shows whether it acks (1) or not (0). A bigger fixture class is an option, but the tests keep their own `Rig<>` and `BlockLogger` locals, and the hex-capture file is getting the same kind of small free function, so the two files stay alike. Each test still fills `logger.frames` itself before calling the helper.

The risky part is the long-block test, whose behaviour changes in two ways. First, it now streams all its frames at once after the command. That should be fine: its frames are one data block and one end block, and the assertions look at the final result and the two control frames, not at how the frames were timed. Second, the helper always writes `expectedTotal` and `firstBlock`, while that test used to leave both at whatever `LinkReplySpec` and `DownloadRequest` give by default. I still need to confirm those defaults are 0, or the test would quietly change its meaning. The sequence-rules test passes its own values, so it is unaffected.

I'm not adding any new test. The existing assertions have to keep holding unchanged:
- the results, and the stored bytes of the faulty-frame cases;
- the acknowledged addresses in the sequence cases;
- the two control frames with status 0x06 in the long-block case.

Running the suite after the edit, with the long-block test passing while streaming, is the check I need.